Two problems in the time field need fixing. First, a time field with no value (because the stored time cannot be read) cannot be corrected with the arrow keys. The user has no way to fix a broken slice time from the field. Second, a field given a time with seconds loses those seconds. Its value and its Undo should keep the exact time received until the user changes it, so that committing an untouched or undone field writes back the original time and not a rounded one.

Today an arrow edit on a valueless field does nothing, and the value seems to be held only to the minute. So a time like 9:05:42 reads back as 9:05, and Undo after an edit restores 9:05 rather than the given second. I want the field's value to stay exactly the QDateTime passed to setOVValue until an edit happens. Undo should put that original value back and commit it unchanged. An edit still drops the seconds, so arrowing the minute up from 9:05:42 gives 9:06:00.

For the valueless case I plan to add a callback on the field, timeWithoutValue, that the owning window fills in. In the active slice editor it would return timeToCorrect(false/true). Without that callback an arrow edit stays refused and the value stays invalid. With it, the field takes the day and the untouched parts from that time, applies the edit, and zeroes the seconds: 7:30:15 arrowed on the minute becomes 7:31:00. I prefer asking the window to guessing "now" inside the field, because only the window knows which time is sensible. The tests should check three things: the refusal without the callback, the result with it, and that both the value and the last commit after Undo equal the given time to the second. Editor tests that expect whole minutes, like the one showing 10:15 where the time is 10:15:42, probably need updating.